Loading a large split file is slow and churns memory. Each row and column becomes a separate cell object, which means 120,000 heap allocations for 10,000 rows of 12 columns, and loading the next file frees every one of them. I want cell and row-header allocation to be cheap and to reuse memory from one load to the next, without weakening use-after-free detection in sanitizer builds. I also want a way to read just the header of a saved split-state file: the split file name, the run time and the number of done splits. That lets the app ask whether to resume an unfinished run before it loads anything.

Right now SplitDataClass and HeaderInfoClass are allocated through the global heap. Every split-file load creates one SplitDataClass per row and column plus one HeaderInfoClass per row, and the next load deletes them all. These objects have a fixed size and are only created and destroyed on the main thread, so a simple fixed-block pool fits well. I'll give both classes their own static operator new and a sized operator delete. A freed block goes onto a free list and is handed back out on the next allocation, and the pool keeps its memory for the next file. Because all of this happens on the main thread, the pool needs no locks. I'm choosing class-level operators over an arena owned by the engine because the existing new/delete call sites stay unchanged. Under AddressSanitizer the operators fall straight through to the plain heap, so a stale cell pointer still gets caught instead of silently landing in a recycled block. The header needs <cstddef> for std::size_t.

For resuming a run, I'll add a free function that reads only the first two lines of a split-state file into a small struct. The struct holds the split file name (empty in timer mode), the run time and NextSplit exactly as written, not clamped to any row count, since no splits are loaded yet. The function returns false and leaves the output untouched if the file can't be read, lacks the split-state marker, or has fewer than two lines. The parsing should probably reuse the existing time-text reader.

Tests need to cover several things. Allocating and deleting many cells and then allocating again should reuse blocks without corrupting anything. The header reader should give {"any.txt", 11000, 2} for the first documented example and {"", 6523, 0} for the timer-mode one. A wrong magic line, a file with one line, and a missing path should each return false and leave the struct untouched.